Changing the unbraced length box currently takes effect as soon as the value is typed. Instead, a new unbraced length should only be applied, and the slenderness check, report and data record brought up to date, once the user confirms it with "OK Calculate".

The SCL data record tests type a value into `UBLtext` and then immediately expect `CheckScl().Completed()` and a matching `SecStatus` caption and Rb banner on `Form5`. That probably works because editing the box triggers the recalculation directly. Once recalculation is tied to accepting the criteria, those tests would assert against a check that has not run yet. In a real session the user presses "OK Calculate", so the tests should do the same by running `criteria::AcceptCriteria(app)` through `Run` after each `Box` call. I prefer that to adding a test-only shortcut that runs the check, because the tests should follow the user's path.

The loop in `TheRbBannerFollowsTheLatestCheckAsTheReportDoes` needs the acceptance step on every iteration, not once before the loop. Otherwise the second value ("0", expecting "OK" and an empty banner) would be checked against the first check's "Fail" result. The tests should confirm that the report and the record reflect only the accepted value. The handler for the box change and the accept action still need a look to make sure the check now runs only on acceptance.